Binary comparisons already bring two numbers held in different forms (a scaled decimal against an int, a float, or a decimal of another scale) to the one type the server compares them in. IN lists, IN (subquery) and simple CASE x WHEN a … do not, so they can match the wrong rows or miss matches. Examples are a numeric column against a list mixing 1.5 and 2, a wide decimal against an int subquery column, and a decimal operand in CASE against integer or negative fractional tests. These forms should compare exactly as = does, so that results agree with the server.

In compare, when both sides are numbers and sameNumberForm says they are held differently, I work out a common type inline. It is Float if either side is Float or Real, and otherwise resultTypeOf('=', l, r). Both sides are then converted implicitly to it. That rule is right, but only the plain comparison path uses it. inList evaluates each item inside its loop and only handles the character/non-character mismatch. inSelect only deals with collation on the left-hand side. caseExpr compares the operand to each WHEN value with no numeric alignment. So a numeric(…,2) value tested against a list holding 2 and 1.5, or against a subquery column of another scale, is compared in whatever raw form each side happens to have. For wide decimals this is probably a blob or a scaled integer, so the match is wrong.

First I pull that rule out into a small helper, comparedAs(a, b), and have compare call it. The rule then lives in one place. I considered just calling resultTypeOf('=') everywhere, but that would drop the float preference that compare relies on. A shared helper keeps the four sites consistent.

For IN lists the common type has to be known before any item is emitted, because the left value has to be converted once for the whole list. So I evaluate every item up front into a vector. When the tested value is numeric, I fold comparedAs across every numeric item whose form differs from the running type, then convert the value and all numeric items to the result. The existing loop then reads from the vector instead of calling expr again. That also keeps each argument evaluated only once. Character and null items still go through the old branches. Those branches now see the converted value type, which is still a number, so their behaviour is unchanged.

Simple CASE needs the same two-pass shape. I gather the WHEN tests first and fold the common type only when e.hasOperand and the operand is numeric. Then I convert the operand and the numeric tests, and index tests[k] in the existing loop while i still steps by two over the results. A searched CASE must be left alone: its "tests" are conditions, not values to align. That is why both the fold and the conversion are guarded by hasOperand.

IN (subquery) is harder, because the inner column is produced by SQL I do not rewrite term by term. When the first projected column is a number in a different form from the left value, I wrap the subquery as SELECT <converted s.col> FROM (sub) AS s. I build a Typed for s.<quoted sqlName> carrying the column's type, and convert the left side to the same common type. I do this only after the existing character branches, so the collation handling still wins for strings. The cols.empty() guard avoids reading cols[0] for a subquery with no column information.

The tests should pin down each form against a table with wide decimal keys. These are IN with a negative fraction and a value past 18 digits, NOT IN mixing an int and a decimal, CASE with a decimal operand against fractional, negative and integer WHENs, and IN (subquery) in both directions, including w + 1. The same batch also covers a numeric(20,0) identity read back through scope_identity and @@identity, which depends on the separate identity-decoding work. Results must equal what = gives for the same pairs.